The device-font test that checks where glyph ink lands covers only vertical strings. A scaled horizontal string is never checked, so a wrong box for horizontal glyphs under uneven rates would go unnoticed. The test also ignores the filter mode that drawing leaves behind: scaled vertical glyphs switch the draw state to the linear filter and do not restore it, while horizontal ones leave it alone. Later drawing depends on that state. I want this test to cover a scaled horizontal glyph's box and to state which filter mode each kind of draw leaves selected.

Today VerticalGlyphsCoverTheirBoxScaledOrNot loops over four cases. Each case is a name, an extend flag and x and y rates. Every call to DrawFontStringCore passes 1 in the vertical argument position. The expected RECT is always the rotated box: left and right come from glyphHeight minus topOffset (and minus height) scaled by xRate, and top and bottom come from xOffset and width scaled by yRate, all about the origin (100, 20). The test then scans the read-back screen for the ink bounds. Horizontal placement is never checked, and nothing looks at g_drawState.filterMode.

The gap matters because scaling handles the two orientations differently. A horizontal glyph is not rotated. Its box runs from (x + xOffset, y + topOffset) to that point plus its size, scaled by the same rates. If I only test square rates, a mix-up between xRate and yRate goes unseen. So the new horizontal case uses three across and twice down, the same uneven pair as the last vertical case. The filter state is a second, separate concern. The behaviour I am pinning is this: a scaled vertical draw selects the linear filter and leaves it selected, and a horizontal draw keeps whatever filter was set. Callers that draw afterwards inherit that state, so it should be stated in a test.

I am extending the existing table rather than writing a second test. The screen clearing, the font handle, the cached-slot lookup and the ink scan would all be the same. Each case gains a vertical flag, which is passed straight through to DrawFontStringCore, and an expected filterAfter value. The expected rectangle is chosen by orientation. The leading comment also needs to describe the horizontal box and the filter rule. The test name still says vertical, which is now slightly narrow, but I am leaving it alone to keep the change focused.

There are a few edge cases. The "scaled at rate one" vertical case has extend set but rates of 1.0. It should still leave the filter at 1, because the switch depends on taking the scaled path, not on the size actually changing. The unscaled vertical case should leave 0. Because the filter change persists, I reset it with SetFilterMode(0) before every case. Otherwise a vertical case would leak linear filtering into the next case, and the horizontal case's "keeps the filter" expectation would become meaningless depending on table order. For the same reason, the horizontal case sits second, right after an unscaled case.

The test should pin down three things for every case: the ink bounds exactly equal to the expected box, with a clear message naming the case; filterMode after the draw; and a positive return from the draw. I still need to check that the drawing code really leaves the linear filter selected on the scaled vertical path and does not touch it on the horizontal path. If it does not, the draw code has to change to match.